Most commands in the main window's "Ansicht" and "Hilfe" menus still do nothing when clicked. There is no way to pick a text background. The help menu does not open the program information, the home page, the update hand-off, the change history, the mail to the maker or the donation page. The menu also does not enable or hide its entries according to the situation. The starting background is a fixed white rather than a selection from the colour table. All of these commands should work, so that users can change the display and reach the help functions from the main window.

Right now TForm1 wires every "Ansicht" and "Hilfe" command to an empty slot. MenuAnsSchriftartClick, MenuAnsHintergrundClick, MenuHilfeClick, MenuHilfeinfoClick and the rest have bodies that are empty, and their comments say "not built yet". FormCreate sets AnzeigeHintergrund from a file-local constant, WeissHintergrund. A comment there says the text-background dialog should take over once it exists. AnzeigeSchrift points at a standalone FontDialog1Font. There is also an AnzeigeEinstellungenLaden that only calls SchriftartZuweisen and waits for a settings load that does not exist yet.

The cause is simply that the background dialog and the help plumbing were missing. Now that THintergrundForm is available, FormCreate creates it with this window as parent and the arguments 125 and 10. It then calls setHintergrundNr(1) to select entry 1 ("Weiß"). That call only selects the entry and applies nothing, which matters because the display widgets may not be ready yet in FormCreate. AnzeigeHintergrund then reads HintergrundForm->HintergrundFarbe(), so the colour table becomes the single source of truth and WeissHintergrund can go. The font moves into the dialog object: AnzeigeSchrift becomes &FontDialog1.Font. The destructor's pointer check has to change to match, or a stale global pointer would outlive the form.

I am moving MenuAnsSchriftartClick and MenuAnsHintergrundClick into a separate TForm1Ansicht.cpp rather than filling them in here. They deal with dialogs and applying display settings, and they sit better next to the display logic. AnzeigeEinstellungenLaden leaves this file for the same reason. Before deleting it, I need to check its callers and header declaration. Probably it moves along with the view code, or the settings loading replaces it. Either way it must still be defined exactly once.

The help commands go through a Hilfe member, a help object in a help namespace. It would be possible to write each action inline with QDesktopServices calls, but that would tie URLs and version logic to the window. Delegating keeps TForm1 thin and lets the help behaviour be tested without the form. MenuHilfeClick asks Hilfe.Zustand() for a HilfeMenueZustand. It enables MenuHilfeAenderungen from aenderungenAktiv and shows MenuHilfeUpdate from aktualisierungSichtbar. I use setVisible rather than setEnabled for the update entry on purpose, since the state's field names say one is about being active and the other about being visible. MenuHilfeUpdateClick passes windowTitle() and *AnzeigeSchrift. MenuHilfeAenderungenClick passes the font and AnzeigeHintergrund, so the change history shows in the user's chosen font and colour.

The edge case is dereferencing AnzeigeSchrift. It is set in FormCreate and only cleared in the destructor, so menu clicks after creation should be fine. Still, I should make sure no menu handler can run before FormCreate. The header needs the Hilfe member, the HintergrundForm pointer (or a global) and the FontDialog1 object with a Font field. The build also needs the new source file. The include for THintergrundForm goes at the top.

Tests should pin down four things. After FormCreate, AnzeigeHintergrund equals the colour of table entry 1, and AnzeigeSchrift points at FontDialog1.Font. Destroying the form resets AnzeigeSchrift to nullptr. MenuHilfeClick maps both state flags onto the right menu items, enabled versus visible, including the false cases. Each help click reaches the matching Hilfe method, the update click with the window's title and font and the change-history click with the font and background.